The quiz window hands its Platform to anyone who asks for it through a public accessor. Any other window or test could reach it, even though only the window's own Browse and Load commands use it. That access should go away, and those two commands should keep working as they do now.

Today QuizFileCommands takes only the frmQ and gets the platform through m_form.platform(). cmdBrowse_Click uses it for the file-open dialog and cmdLoad_Click for the message boxes. The only reason frmQ::platform() is public is this dependency, and a public accessor invites other windows to use it. frmQ already holds m_platform and builds the commands object in its constructor, so the simplest fix is to pass the Platform in right there. I'll add a Platform& member and a forward declaration of struct Platform in the commands header, then drop platform() from frmQ. The form reference stays, because the commands still need state() and ui().

The constructor now takes two arguments, so explicit can go. Anything else that called platform() still needs checking. The test fixture's load currently fills txtQuizFile and clicks cmdLoad itself, and it should go through the driver's load instead. A test should confirm that Browse still sets the file name from the dialog and that a failed Load still shows its message box through the injected Platform.